The thumbnail file helpers keep their own small file-descriptor wrapper, even though the project already has a shared owning-descriptor type. Other modules now use that shared type as well. Having two copies of the same RAII idea is a drift risk. The local copy also closes without reporting errors, so the atomic write path has to release the descriptor and call close by hand. I want these helpers to use the shared descriptor type, and to behave the same as they do today.

Right now the anonymous namespace defines a class called `Fd`. It closes a non-negative descriptor in its destructor and has `get` and `release`. `read_file` uses it to open the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. `write_file_atomically` uses it around the descriptor from `mkostemp`. To check the close result, that function releases the fd and calls `::close` itself. This works, but it copies what `sys::UniqueFd` already provides. Other callers, such as the favourites saver, already lean on its `close_checked`, which returns the error number, or zero on success.

I will remove `Fd`, include "sys/unique_fd.h", and build `sys::UniqueFd` in both places. The existing `fd.get() < 0` checks can stay as they are, since `get` exists on the shared type. In the atomic write I will swap `::close(fd.release()) == 0` for `fd.close_checked() == 0`. I keep the short-circuit order, so a failed `write_all` still lets the destructor close the fd, and the unlink of the temporary still happens whenever anything fails. I assume `close_checked` leaves the object empty, so the destructor cannot close twice. That should be confirmed in the header. Keeping the hand-rolled release-then-close was an option, but leaning on the checked close keeps ownership in one place.

Tests should pin down a few things. `read_file` still rejects non-regular files and oversize files. A successful atomic write leaves the target with the exact bytes and no stray ".incoming-" file. A failed write or rename removes the temporary. No descriptor leaks on any of these paths.